Several everyday things in the main window behave badly. Tiling side by side or stacked cuts the area into equal strips, so with several windows open each one gets too narrow or too low to work in. Keys typed into ordinary text fields, spin boxes and editable table cells are also taken as desk shortcuts, although only the network output fields are spared today. When no browser can show the manual, nothing happens and the user gets no message. Tiling should keep every window usable, typing should stay in the field, and a missing browser should be reported.

Today `tile` puts every visible child in one row or one column and gives each a strip of `area.width()` or `area.height()` divided by the count. That is fine for two or three windows and useless beyond that, because nothing checks whether a window can still be used at that size. I want tiles of equal size that never go below what a window needs. For a window with a layout, that is its `minimumSizeHint`. For a window whose controls sit at fixed places, the `sizeHint` is what counts. Either one is grown by the subwindow's `contentsMargins`, raised to a floor of 320 by 200, and capped at the viewport so one huge window cannot rule the whole thing out.

With those sizes I try grids from `count` across down to one across and take the first grid whose cells hold every window. The direction only decides whether "across" means columns or rows. If no grid fits, I fall back to a flow: each window gets its own usable size, placed in rows when tiling side by side or in columns when stacked. A new row or column starts only where it still has room; otherwise placement goes on and the window is pushed back against the right or bottom edge, so the last ones overlap the first instead of leaving the viewport. Hidden and minimised windows stay out of it, since `visibleChildren` is still the source. Tests should cover a few windows that fall into an equal grid, enough fixed-size windows to force the overlapping flow, and a window larger than the viewport.

For keys, the filter on `qApp` sends a key to `dispatchKey` unless the focus widget carries the `keepsTypedKeys` property. The network output fields set that property, but every other line edit, spin box or table loses its letters to the desk shortcuts. Setting the property on every field by hand would never be finished. So I decide from the focus widget's type instead: a non-read-only `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit` keeps its keys. An item view keeps a printable key only if it has the `AnyKeyPressed` edit trigger and its current index is valid and editable, because that key opens the cell editor. Ctrl and Alt combinations always go to the frame, so Ctrl+digit still picks the function-key level. The property stays as an explicit opt-in.

The question panel needs to see Escape and its Alt mnemonics before the frame and the menu bar do. Qt calls the most recently installed application filter first, so I install `panel_`'s filter once in the constructor, after the frame's. I do this once rather than per question because adding or removing filters while a key is being filtered can deliver that key twice. The panel's filter has to return early when no question is open; `questionKeyEvent` checks `current_`, and I should confirm that the rest of `PromptPanel::eventFilter` does nothing harmful with application-wide events.

In `openManual` the result of `QDesktopServices::openUrl` is ignored, and xdg-open reports success even where no browser exists. I ask `desktopShowsWebPages()` first and also check the return value. In either failure case I show a notice with the path, using `ExtraText::NoBrowserForManual`. Both the helper and the text entry still need a look to confirm they exist in all languages. A missing manual file still returns silently.

The new includes cover the widget types being tested and `std::min`/`std::max`. Tests should pin down that letters typed in a line edit do not reach `dispatchKey`, that Ctrl+digit still does, that typing into an editable table cell stays in the cell, and that a read-only field still passes keys on.